The object data store is one very wide class. Every table operation sits directly on it: addresses, stock animals, litters, pedigree, foreign animals, sales, cages, calendar and more. Callers cannot tell which area a method belongs to, and every caller depends on the whole surface. We want the store's operations split into named topic groups, reachable from the store, such as `store().litters().addJungtier(...)`. The search widget tests need to move to the grouped calls so they keep compiling and keep checking the same behaviour once the flat methods go away.

Right now the search widget tests seed their data by calling flat methods on the store. They call `addJungtier` for young animals, `modEltern` to rewire parents into loops or foreign grandfathers, and `addHerkunft`, `addFremdtier` and `addFremdtierDaten` for the foreign data-sheet case. They also use `addStammtier` and `addHerkunftTier` for the breeder-link case. All of these live directly on `ObjectDataStore`. The store is being reorganised so that it owns one group object per topic, built in its constructor and handed a reference to the store. The store then exposes each group through an accessor such as `litters()`, `pedigree()`, `addresses()`, `foreign()` and `stock()`. The table operations move onto those groups, and the test has to follow.

The mapping is mechanical but I have to get each one right. Young animals are litter data, so `addJungtier` goes through `litters()`. `modEltern` is parentage, so it goes under `pedigree()`. Origins and the origin-to-animal link, `addHerkunft` and `addHerkunftTier`, are address data, so they go under `addresses()`. `addFremdtier` and `addFremdtierDaten` go under `foreign()`, and `addStammtier` goes under `stock()`. The other test files touched in the same reorganisation use the same groupings, for example `foreign().addFremdtier` and `pedigree().addEltern`. That confirms the split rather than leaving me to guess.

I could have kept thin forwarding methods on the store and left the tests untouched. That would hide whether the new grouping actually works end to end. It would also leave the wide surface the task wants gone, so callers would never migrate. Moving the tests onto the grouped calls exercises the new path directly. Since the groups are probably declared only in their own headers, and the store probably holds them by pointer with forward declarations, the test needs the matching includes. Those are StoreAddresses.h, StoreForeign.h, StoreLitters.h, StorePedigree.h and StoreStock.h. Without them the calls through an incomplete type will not compile.

Some details must survive the change. The return values are still trimmed, because the keys come back padded and the tests compare them against link targets. The boolean arguments on `addHerkunft(…, false)` and `addStammtier(…, COLOR_(), false)` pass through unchanged. The pedigree loop test deliberately makes A her own grandmother through `modEltern`, and it must still write the same row so that the loop notice appears. The helper functions `stock(...)` and `foreign(...)` inside this test file may also call the store internally. I still need to look at their bodies and move any flat calls they make in the same way.

There is no behavioural change intended, so the assertions stay as they are. Those include the empty hit model for chip searches on young animals, the ancestors walk order, the sibling listed once as young, offspring through the mother's litters, and no message box on the young data sheet. They also include breeder, owner and award columns on the foreign data sheet, and the breeder link opening the origin directory. If any of these starts failing after the move, a group method is probably not delegating to the same underlying records.

Beyond this file, every other caller of the removed flat methods needs the same treatment. That covers the folder builders, the foreign-bred tests and probably dialogs and widgets across the application. I will check that the build is clean once the flat declarations are gone. The tests here should continue to pin down that data written through the groups is what the search widget reads back.